Today the only way to see a render's intermediate stage images is through the progress display. Gray images are shrunk before display, and nothing is seen without a display at all. Tests and tooling need to watch each stage's image at full size, whether or not a window exists. They also need to be able to stop the render cleanly if keeping an image fails.

At present RenderContext::ReportProgress takes a FloatImage pointer and a message. It returns at once when there is no sink_; otherwise it draws the image if it is non-empty, bumps ProgressCount and goes on. Gray ScalarImages never reach it directly. The crater code's ReportGray first builds a display copy capped at 1<<22 pixels with GrayForDisplay, and only does so when ProgressTargets() is set. So anything hooked onto the sink sees a reduced image, and without a sink it sees nothing. I want an optional StageObserver held by the context that is handed every reported image at full size, before any reduction. When no observer is set it should cost nothing.

I'll give ReportProgress a ScalarImage overload. It hands the observer the original gray image, then makes the reduced copy only when a sink exists, so ReportGray can go and its callers call ctx.ReportProgress directly. The shared display path becomes Show. Observe skips empty images, and it also skips everything once failure is set, because stages that are winding down report images nobody asked for. If the observer returns false, I record its error, or a default message when the error is empty, and set AbortRequested so the render stops as a failure. A test should check that the observer sees a gray image at full size without any sink, that it is not called after a failure, and that a refusal ends the render with the observer's reason.